A worker thread that is idle briefly reports itself as busy each time it checks for work, because every check marks it as running a job even when there is none. Anything that asks whether the worker is busy can therefore get a wrong answer. An idle worker should never appear busy.

Right now the worker loop sets jobRunning to true before it takes pendingJob with an exchange. It sets jobRunning back to false only after that exchange, or after runJob when a job was taken. So on every pass that finds nothing, including each poll when the doorbell wakes the thread, jobRunning is briefly true. A caller that reads jobRunning in that window sees an idle worker as busy. The fix is to look at pendingJob with a plain load first. Only if that load finds a slot does the loop raise jobRunning and then do the exchange. The exchange still has to handle the case where the slot has emptied since the load, and then it lowers the flag and falls through.

I keep the order of the count() snapshot and the exitRequested read ahead of the look, so a job posted before destruction is still seen. The exit semantics should stay the same. A test should poll jobRunning while an idle worker is rung over and over, and it should never read true. A posted job should still run exactly once, including one posted during shutdown. Whatever reads jobRunning probably needs a look too, to confirm that a short window between the load and the store is acceptable.